The render does more work per sample than it needs to. Scope data travels through every voice frame, the output part works out each sample which knob set to use, and the smoother offset flips every sample even while nothing moves. Trim this without changing output, scope or clock state.

Today the control part writes a ScopeSlot into each VoiceFrame through recordScope, and the output part later adds the output sample via recordScopeAudio. So every frame carries and copies scope state. The output part of the improved engine also chooses its knobs per sample from `moving`: frame.knobs or knobs.audio. I'll drop the slot from VoiceFrame and give the scope its own recorder. That recorder is probably a no-op in the compiled render. I'll also drop scope from the header's list of output-part steps.

In its place the frame gets a const AudioKnobs* pointer that handOverToOutput sets for the improved engine only. It points to knobs.audio, or to frame.knobs when the audio smoothers move, because endSampleControl updates knobs.audio before that sample's output part runs. The classic engine keeps choosing by `moving`. The smoother offset will flip per sample only while smoothers move, and endBlockControl will settle odd block lengths. A test should pin the clock counter, playStep, stepPhase and gate after each block against sample-by-sample clocking, including blocks that end mid-step and a negative starting counter.